The game view checks that it is given a game and that the game is not already attached to another view, but the same checks are written out both in setGame and in initCurrentGame. The load-failure handling also repeats the same "only fail if this load is still current" wrapper for three failure kinds. The copies can drift apart, and the refusal rules belong in one place. Behaviour must not change. A missing or already-attached game is still refused before the other view's game or this view's own game is touched, and load failures still report the same reasons.

Today the refusal of a bad game exists twice. setGame tests for a null pointer, throwing invalid_argument, and for game->isAttached(), throwing logic_error with PyrixGame::attachmentError(), before it calls disposeCurrentGame(false). initCurrentGame then runs the same two tests again. In the setGame path the second copy is dead weight. In the constructor path it is the only copy, so initCurrentGame does both validating and initializing. The rule that matters is "refuse before anything is touched". It only holds in setGame because its own copy runs ahead of the dispose.

I want a single file-local helper, requireFreeGame, that both entry points call before they change any state. initCurrentGame then only initializes. The constructor calls the helper just before initCurrentGame, where the check used to run, after pointerInput_ is created, so the constructor's observable order stays the same. setGame keeps its game == game_ early return ahead of the check and calls the helper where the inline copy was, still before disposeCurrentGame. I could have kept the check inside initCurrentGame and dropped the setGame copy. But then setGame would dispose the current game before discovering the new one is bad, and the view would lose its game. That is exactly what the comment forbids. Once initCurrentGame no longer checks, it trusts its callers, so I still need a look at whether anything else in the project calls it.

The loading chain in startLoading has three failure handlers: the std::exception one, the catch-all onFailed, and onCanceled. Each repeats the generation == generation_ guard around failLoading. I'll capture one small lambda, failIfCurrent, holding this and the generation. Each handler then only produces its reason: e.what() through fromLocal8Bit, "unknown error", or "the load was cancelled". generation_ is still read when the handler runs, not when it is built, so a stale load is still ignored. The handlers keep `this` as their context object, so they still don't run after the widget is gone. The Component loading code gets the same treatment elsewhere with a weak-pointer variant. That shape doesn't apply here, because the context object already covers lifetime.

Edge cases to keep intact: setGame with the current game must still return early without touching the attachment check. A null game passed to the constructor must still throw invalid_argument rather than reach the attachment test.

Tests should pin down the following. Constructing with null throws invalid_argument. Constructing with a game attached elsewhere throws logic_error carrying attachmentError(). setGame with an attached game throws and leaves this view's current game loaded and the other view's game untouched. Each failure kind reaches failLoading with its exact reason. A failure arriving after setGame has bumped the generation changes nothing.